When a scene file is parsed, only the meshes' long lists (vertices and faces, and those of map channels) are read straight into host types. A node's "transform" and "objectOffset", four rows of three numbers each, still become one generic value per number. A node can appear in the root's "nodes" list or in another node's "children", at any depth. We want these matrices read whole when they have the plain form, and read the generic way otherwise. The resulting node matrices and faults must be the same either way, and lists of the same name elsewhere in the file must not be affected.

Right now the builder decides whether a list can be read whole by looking at its exact depth. bulk_here accepts a depth of 3 or 5, with "objects" as the root field, items of that array at the next level, and optionally "maps" two levels further down. open_objects_list checks the same kind of thing by hand, testing that open_ holds exactly the root and its current key is "objects". That works for meshes because they sit at fixed depths. Nodes do not: $.nodes[i].children[j].children[k]... can nest as deep as the file likes, so counting levels cannot recognise a node's transform.

The right approach is to carry a role with each open value, decided once when the value opens, based on its parent's role and the key it opens under. I'll change open_ from a vector of JsonValue* to a vector of small Open records holding the value and a Role. role_of(kind) works the role out. An object with no parent is the root. An array under the root's "objects" is objects, and under its "nodes" is nodes. An object inside objects is an object, inside maps is a map, and inside nodes is a node. An array under an object's "maps" is maps. An array under a node's "children" is nodes again, and that is what handles any depth. Everything else is other. bulk_here then only looks at the innermost open value: "verts" under an object or map, "faces" split by whether the parent is an object or a map, and "transform" or "objectOffset" under a node, read as BulkKind::points. I considered a path-string match or walking the whole stack each time, but the role is computed in O(1) per open and keeps the checks readable.

The roles must stay strict so nothing else is caught. A "transform" at the root or inside an object item must stay generic, and so must one in a "children" that is an object rather than an array, or a "children" under "materials" items. That works because role_of returns a container role only for arrays whose parent is an object, and the node role only for objects whose parent has the nodes role. "maps" given as an object, or "verts" directly in a node, also stay generic. open_objects_list now asks role_of(array) for objects while open_.size() is 1, which means the same thing as the old check. In open, the role has to be computed before add pushes the new value, and the depth failure still comes before the push.

The rest of the file just moves from open_[i]-> to open_[i].value->: path, add, the key handler. path keeps building the same JSON paths.

Outside this file, matrix() must accept a whole-read list. It takes the Point3 vector from bulk_items, fails with "expected an array of 4" if the row count is wrong, and builds the Matrix3. The wording of that fault should probably be checked against array_of's message so both ways report the same thing. A transform with rows that are not the plain form (a text, a wrong row length) is refused by the bulk reader, which should send the whole file back to the generic parser. The headers' comments also need to say that bulk lists now include nodes' transforms.

Tests should pin down the following. Nodes' transform and objectOffset hold a bulk value at the top level and inside children. The misplaced "transform" cases above keep their items. Node matrices from a file read whole equal those from a file forced generic by one generic mesh list.